When a user saves an image from a clipboard card, the island is still open and the toast about the outcome waits until it closes. The user cannot tell on the card whether the picture reached Downloads. The card should show success or failure right away.

Today ClipboardService::saveImage returns nothing. The entry overload builds the PNG data from imageData or from the thumbnail. If there is no picture at all it returns silently. Otherwise it writes through QSaveFile and posts a success or orange-tinted failure toast on the bus. The id overload looks up the entry and forwards, and ignores an unknown id. The card's QML calls the Q_INVOKABLE id overload, but it gets nothing back and so cannot show a result on its badge.

I'll make both overloads return bool. The entry overload returns false when there is no data and otherwise the same saved flag that picks the toast. The id overload returns false for a missing entry. I keep the toast as it is, so the outcome still shows when the island closes. I prefer a return value over having the card listen for the toast, because the toast is deferred and not tied to a card. The header comment needs a line saying what true means. The card side then feeds the result to ClipboardCardRules::outcomeOf for "Saved to Downloads" or "Couldn't save". Tests should pin down false for no picture, false for an unknown id, true after a real write, and a failure when the Downloads folder can't be written.